The private helper in the Bins class that puts a single placed point into its bin is named `Bin1`, which says little about what it does. The class comment also says points are gathered "one by one", though they arrive in batches. Readers are misled, and both should read plainly.

Today Bins collects points into `batch_`. When it flushes, it places each point through `frame_.Place`, computes its step as `Along * perStep_`, then calls `Bin1` for every batched point. Bin1 marks `outOfReach_` when the step's magnitude is not a finite value below `kFarthestKey`, and otherwise goes on to bin the point. The name `Bin1` is opaque and could be read as "bin number one". The class comment's "one by one" no longer matches, because points are placed in a loop over the batch before any is binned. I'm renaming it `AddToBin`, which says what happens to the point, and dropping "one by one" from the comment.

This is a pure rename. The helper's signature and body stay as they are. A nearby rename of `IsDimensionPart` to `IsDimensionPiece` in another file is the same kind of wording cleanup. I still need to check for any other callers of `Bin1` in the file. No behaviour changes, so existing binning tests should pass as they are, and no new test is needed.